Today, Ctrl-C during a blocking call such as execute, explain-analyze or upsert raises KeyboardInterrupt in the caller at once, but the run keeps going on the pool. It goes on sending requests as if nothing happened. The user has asked it to stop, yet statements keep executing and rows keep being written, and they cannot see that this is happening.

An interrupt should stop the run: it should send no further requests and end once those already in flight let it. There is a second problem. Converting a very large list of rows before an upsert can take seconds, and during that time Ctrl-C does nothing. It should take effect promptly there too.

Right now `block_on` takes a `start` callback of type `std::function<void(boost::asio::io_context&, RunDone<T>)>` and hands it to `run_on_caller`. Each entry point (`execute_query`, `explain_analyze_query`, `upsert_rows`) builds a lambda that calls `spawn_dispatch`, `spawn_explain_analyze` or `spawn_upsert_many` with that context. When a signal arrives, `run_interruptibly` moves the context to the pool and returns false, and the Python exception propagates. Nothing ever tells the coroutine to stop, so the comment above `block_on` is accurate: the signal interrupts the wait only. The run has no channel through which it could learn the caller is gone.

The fix is to give each caller run a stop channel alongside its context. In the header, the spawn functions now take a `CallerRun` that pairs the `io_context&` with a `cancellation_slot`. `run_on_caller` creates a shared `cancellation_signal`, passes its slot in, and `run_interruptibly` emits it on a signal. In this file that means changing the `start` signatures in `block_on` and in all three lambdas to take `const CallerRun&`, and forwarding it to the spawn functions unchanged. An alternative would be to let the executor poll some flag. That would reach into code that knows nothing about Python. Asio cancellation slots are already the mechanism `co_spawn` understands, so binding the slot there keeps the stop path inside the spawn helper, where `stopped_by_values` turns cancellation into ordinary error results instead of exceptions. Since `done` is still called for a stopped run, the outcome slot is still filled and nothing dangles. The signal is shared because pool threads that wind the run down may still touch it after the caller has left.

The second gap is in `rows_from_py`. It converts each item with `py_to_bind_value` while holding the GIL and never lets signal handlers run, so a huge row list delays the interrupt until conversion finishes. I'll call `PyErr_CheckSignals()` every `kRowsBetweenSignalChecks` (4096) converted values and return `std::nullopt` if it fails. The exception it sets is then what the caller sees, because `upsert_rows` already returns nullptr when `values` holds no value. I return directly rather than going through `refuse()`, so the KeyboardInterrupt is not replaced by a type error. Checking on every row would add a syscall-free but still nonzero cost per item. A batch of 4096 keeps the overhead negligible while bounding the delay to a small slice of work.

Edge cases: an interrupt that lands after the run has already completed should still just raise, and the completed result is discarded as before. A stop that arrives while requests are in flight must let those finish or fail rather than abandon them mid-transfer, which is what "winds down on the pool" means. The pool-based `spawn_dispatch` overloads without a caller context are untouched. The comment on `block_on` needs rewording to say the signal now stops the run.

Tests should pin down a few things. Interrupting a long multi-statement execute raises KeyboardInterrupt and no statements beyond those already in flight reach the server. An upsert interrupted during conversion of many rows raises KeyboardInterrupt quickly and sends nothing. A normal, uninterrupted run still returns its report unchanged.